The customer register accepts any CPF or CNPJ text as long as it has digits. Typing mistakes and placeholder numbers such as eleven ones get saved and synced as if they were real documents. The text helpers should be able to tell whether a CPF or CNPJ is valid by its modulo-11 check digits. Formatted input with dots, dashes and slashes must be accepted, so the customer store can reject bad documents before saving.

The text utilities already have a SoDigitos helper that strips punctuation, and the customer store normalizes cpf_cnpj through it. Nothing checks the check digits, though, so a wrong document passes as long as it has the right length. Both documents use the same rule. Each check digit is the weighted sum of the digits before it, taken modulo 11, where a remainder below 2 gives 0 and any other remainder r gives 11 minus r. Only the weights and the number of leading digits differ. I will write one private helper that takes a weight table and a count, and call it twice from each public function. The CPF weights run 10 down to 2 and then 11 down to 2. The CNPJ weights are 5,4,3,2,9,…,2 and then 6,5,4,3,2,9,…,2. Keeping the helpers in an anonymous namespace leaves only the two validators public.

The edge cases come after SoDigitos. The length must be exactly 11 or exactly 14. An empty string must not reach the repeated-digit check, because that check reads the first character. Putting the length test first avoids this. Every CPF made of one repeated digit, and the all-zero CNPJ, satisfy the arithmetic but must be rejected. The declarations go in the header with a short comment. Tests should cover formatted and bare valid numbers, a wrong first check digit and a wrong second one, repeated digits, wrong lengths, the empty string, and that a CPF is never taken as a CNPJ or the other way round.